When recovering from a FAT32 volume, a file whose long name the scan could not read gets listed under its 8.3 short name. If its folder is then read again during the copy, and that reading recovers the real long name, the file still ends up on disk under the short name. This happens when the file was already written earlier, or when the folder is left as not read and retried later. Files should end up under the long name whenever any later reading learns it. That way the recovered tree matches the original.

Right now copyFolderContents skips any entry that EntryDone or BelowEntryDone marks as already handled. Such an entry was probably copied by copyListedFile while the folder's ticked rows were being processed. If it was written under an unsure 8.3 name, that skip keeps the short name, even though the fresh reading now has the long one. The same gap exists across passes. listFolderNotRead passes only the done set and the taken folders into BadFileInfo, so the later copyBadFolder pass also skips the entry and never learns where the short-named file went. The underlying cause is that nothing records which written files carry an unsure name, or the path they were written to.

My plan is a record of short-named files, kept per folder reading. It gets filled whenever a copy writes a file; I take the path from m_lastWrittenName, or writtenName in the bad-file pass. When a later reading reaches an entry that is already done, it moves that file to the name the reading gives. I considered holding back short-named files until the folder reading finishes, but the ticked rows are copied before the reading and must be written anyway, so renaming afterwards is simpler. The move should only fire when the reading names the file for sure. It must leave files alone whose names were never unsure, and files whose target name is already taken. ShortNameMove needs to handle both cases.

copyFolderContents gains a ShortNamedFiles& parameter. listFolderNotRead takes one and copies it into bad.folderShortNamed. Callers need updating: the NTFS path passes an empty set, and copyUnreadFolder owns one and points m_folderShortNamed at it. copyListedFile now sets item.entryPos so the record can match entries. A test should copy a ticked short-named file, re-read its folder with the long name, and check that only the long name exists. It should also check the same result through the not-read-then-bad-file path.